On runtimes up to v24.06, the host device carries the older project name, "hipSYCL OpenMP host device". The scan and the queue's device info pass that name through unchanged instead of showing the processor's brand string, as they do on current runtimes. Users should see the same host-device record, with processor name and vendor, whichever runtime generation is installed.

Today the queue test GetDeviceInfoOnTheHostDevice opens a "cpu" queue once, with current naming. It checks that the info's kind, backend and vendor match build().host_record and that its name is velun::cpu_brand_string(). The scan test, meanwhile, states that only the current host-device name is replaced and that the older name is kept as the runtime gives it. I want the older name replaced as well, in both the scan and GetDeviceInfo. The scan test then expects the brand string under legacy naming too.

For the queue side I keep the existing assertions and run them twice, once with ht::use_legacy_host_name(false) and once with true. I add a SCOPED_TRACE so a failure says which naming it came from. Each pass opens and destroys its own queue, so the second pass picks up the legacy naming. After the loop I reset legacy naming to false so later tests in the fixture don't inherit it. If an ASSERT_NE fails mid-loop, the early return skips that reset. The fixture's setup or teardown probably resets this state, but I should check that. Both runs must give identical records: the brand name, and the vendor from the host record.